Program hands out its internals too freely. The window code reaches in for the raw GPIB bus, the event loop and the whole FrameHooks table so it can build the manual message tool's seams, open the scope's error log and run tests. Start-up is a friend that pokes Program's private members one by one. As a result the owner of each piece is unclear and wiring mistakes are easy. The goal is a narrow public surface for these callers. Start-up should be owned by the run, and the window should ask for the things it uses, not the parts behind them.

Today Program exposes Bus(), Loop() and Hooks(). The window's menu code reads bus listeners through the found array, clamping the count itself. It passes the bus to the error log seams and would index Tests directly. Startup holds a Program& and uses view_, run_, frame_, bus_, scopeControl_, paths_ and other members, which forces it to be a friend. It also calls NameTests itself during Load, so the tests carry no names before start-up.

I'll give Startup a StartupParts bundle of references and construct it as the last member, after log_, so everything it points at already exists. It receives seams.shellView and seams.versions through Program, which is why those go into ProgramSeams. In place of Hooks() I'll add HasTest and RunTest, keyed by test number, with the self calibration at kSelfCalEntry. I'll also add OnFullSequenceEnded, which installs the FullSequenceEnded hook. The constructor calls NameTests early and records which entries have a procedure in a testsOffered_ bitset. Entry 0 is taken from SelfCal, and entries from 1 up are taken from Tests. I'd rather cache this once than probe hooks on every call. HasTest rejects negative numbers and numbers past the bitset size, so RunTest quietly does nothing for those. I'll add ListenerAddresses, DeviceTimeout and ScopeErrorLog for the window.

The window code has to move to these calls. Probably other callers of Hooks() and Bus() need a look too. Tests should pin down a few things. HasTest is false for negative and out-of-range numbers and for empty slots. RunTest(kSelfCalEntry) invokes SelfCal. Tests have names right after construction. The ended callback fires with the right flag.